In the local (floored) alignment flavour, the narrow-lane fill refuses whole stripes once a sequence gets long. The first-column border value (gap_open plus gap_extend times the length) and the starting Vertical values of the first row fall outside what a 16-bit lane holds, so the fill reports out of range and narrow lanes go unused. These large gap values can never affect a local result, because every score there is at least 0. The narrow fill should accept such inputs and still give exactly the same scores as before.

Right now `fill_lanes` checks every input it loads into lanes against `fits`. That covers the match and mismatch scores, `gap_extend`, `open_extend`, `column_border` (which is `gap_extend * plan.m + gap_open`), and each `start.score[c]` and `start.vertical[c]`. If any one of them fails, it returns `out_of_range()`. With a negative extend, `column_border` grows with `plan.m`, and the first row's vertical values grow the same way with the other length. So for a 40-by-17000 pair, one of these alone leaves the 16-bit range and the whole stripe is rejected, even though every cell score would fit.

In the local flavour (`plan.traits.floor_diagonal`), every Score is at least 0. Opening a gap from any cell therefore scores at least `open_extend`. A Horizontal or Vertical value whose extension, `gap_value + gap_extend`, is below `open_extend` loses every maximum against the open. It also can't tie, so it never decides an equality in traceback. Such a value carries no information, and I can put the lane's lowest value, `low`, in its place. That value also loses every comparison, as long as the kernel's arithmetic on `low` doesn't wrap. I think it saturates, but I still need to confirm that in the kernel.

I'll write this as a small predicate used in two places. The admission checks use it, so `column_border` and `start.vertical[c]` pass if they fit or if they are never extended. The values actually loaded, `job.column_border` and row buffer 1, use it too, so a value that won't fit goes in as `low`. The rule applies only when `floor_diagonal` holds, `gap_extend < 0`, and `open_extend` itself fits. With extend at or above 0 a long gap could climb back, and in the global flavour scores can be negative, so the bound on the open doesn't hold. In both of those cases the checks stay strict. I'm not widening `start.score`, `ends->max_score` or the scoring constants, because those values really do take part in the result.

Another option is to clamp the border at the lane bounds. But a clamped value could still land at or above `open_extend - gap_extend` and then take part in comparisons it never should. Mapping to `low`, and only under the proven condition, keeps results bit-identical to the wide path. Values that fit but are never extended also go in as `low`, and that's harmless.

The tests should run local cases with one short side and one side past the 16-bit border. I'll use 40 by 17000 and 17000 by 40, so both the first-column border and the first-row vertical values are exercised. The check is that scores and ends match the reference. The existing related cases stay in place so the global flavour is still covered by the unchanged rejection path.